Reading a batch of game headers is slower than it should be. Each tag value goes through a per-batch lookup that copies every new value into its own heap string, and the pooled text store keeps a second, separate map of its own. Header batches should load faster, and the ids they hand out must not change.

Today `HeaderReader::Intern` looks each tag value up in `batchIds_`, an `unordered_map<std::string, uint32_t>` with a hand-written `TextHash`. Every new value allocates a `std::string` key plus a map node, and `Read` throws all of them away again with `clear()`. The store has its own `unordered_map<string_view, uint32_t>`. I want one id table that both can share. It holds only ids and calls back for the bytes of a known id, so the batch keeps its written bytes in one contiguous `written_` string with offsets in `writtenEnds_`. That means no allocation per value and no separate hash type to maintain.

Id 0 has to stay the empty text. `ForgetTexts` therefore seeds the offsets with two zeros and registers the empty view as id 0. It runs in the constructor and at the start of each `Read`. This probably assumes `HeaderBatch::texts` already starts with an empty entry, which still needs a look. Keys stay the bytes as written, so values that differ only by an outer blank keep separate batch ids. The store then merges them. In the same spirit, `ReadTags` becomes a template so that a final sink avoids a virtual call per tag.

Tests should pin down:
- A repeated value returns the same id.
- An empty value returns 0.
- Spellings that differ by a blank give two batch ids but one shown text.
- Ids restart with each batch.